The feet-to-centimetre factor is defined separately in the unit-conversion code and in the insight card, and each place does the arithmetic itself. Heights should be converted between feet and centimetres in one shared place, so the two callers cannot drift apart.

Today the profile unit conversion and InsightCard::heightCentimetres each keep their own anonymous-namespace constant of 30.48 centimetres per foot. They multiply or divide by it inline. The values agree now, but nothing ties them together. The insight card needs centimetres for predictedPef, which takes heightCm, so the conversion belongs in PeakFlowMath next to that function. I add centimetresFromFeet and feetFromCentimetres there, with one private constant in the file's anonymous namespace. I declare them in the header with a note that the height is in decimal feet. Neither caller is left with a copy of the constant.

The conversion stays in double precision. convertUnits still wraps the result in singlePrecision, so an overflow past float is still caught at the call site and does not happen inside these functions. The unit-conversion file now needs to include PeakFlowMath.h. A test should check that one foot gives exactly 30.48 cm, that zero maps to zero, and that a value converted there and back comes out the same within tolerance.